Saving a file that was opened as UTF-8 with a byte-order mark should not force the user to pick an encoding on the status bar first. Today the save ignores the file's own encoding, so the user has to set it by hand. A re-save should write the file back in the encoding it was opened in. The Qt main-window test should stop clicking the encoding panel before saving, and it should check that the saved bytes begin with the mark.

The main-window test in OpensAndSavesThroughTheDialogs clicks PanelEncoding once to get UTF-8 before saving. It then checks only that the decoded text contains "東京タワー\tとうきょう". That click was needed because the output encoding did not follow the opened file. The other tests now expect a re-save to keep the input's encoding: UTF-8 with or without its mark, Shift-JIS as Shift-JIS, and UTF-16 as UTF-8 with a mark. Probably the Qt window picks that up through the shared form logic, so the test should show it end to end.

I drop the click and add a comment saying the save follows the file. A check with contains() would pass even without the mark. So the assertion runs on the raw bytes and uses startsWith with EF BB BF followed by the first row. That also pins down that nothing comes before the first cell. The delimiter stays a tab, which fits a name that is neither .csv nor .tsv keeping the panel's delimiter. I still need to check what extension the output path has. The existing checks on the title and the override cursor still hold.